After a folder of wallpapers has its pictures checked, the process stays far larger than it should. Memory from each picture's bytes and the decoders' buffers lingers in every I/O thread that checked one. It is several hundred megabytes over a few dozen images. Freed picture memory should go back to the system.

RowCheck builds the per-file check that decodes each picture on an I/O thread, and more than one decoder can run at once. Once a check finishes, the picture's bytes and the decoder's buffers are freed, but glibc keeps what a thread frees in that thread's arena. Its dynamic mmap threshold also rises each time a mapped block is freed, so later large allocations land in the heap arenas instead of being mapped. Every I/O thread that checked a picture ends up holding its own large arena. That matches the lingering memory, roughly 730 MB over forty wallpapers.

I could trim arenas after each check with malloc_trim, but that is a call per file and only helps after the fact. Fixing M_MMAP_THRESHOLD at 1 MB with mallopt is simpler. Setting it also turns off the dynamic adjustment, so blocks of a megabyte or more are always mapped and return to the system on free. I set it in RowCheck before returning the lambda, so it applies before any decoding starts. This needs malloc.h, which makes it glibc-specific. A test should watch resident memory after checking a batch of large pictures and confirm it falls back near its baseline.